At exit the list of pending resolver-restore timers is a plain static, so it is torn down after Qt's own state is gone. Its clean-up is also only hooked up if an application object already exists on first use. Pending timers should be dropped with the application, and the process should end cleanly with exit code 0.

Today `pendingRestores()` keeps a function-local static list of `PollTimer`s. A second static connects `QObject::destroyed` of the application to clear it, but only when `QCoreApplication::instance()` is non-null on the first call. If the first call comes earlier, nothing ever clears the list. Whatever is left is destroyed with the program's statics, after Qt has gone, and destroying a Qt object then can crash or print noise. The image cache, the held config folder and the HTTP client have the same teardown-order problem, and they are moving to one shared `releaseWithApplication` helper.

So I leak the list on the heap, which means it is never destroyed at static exit. I register its clearing through that helper inside the same one-time initializer, so the hook-up code is not duplicated here. How the helper behaves when no application exists yet still needs a look. A test should end the program by SIGTERM and from the tray, check for exit code 0 and a normal exit status, and print the full output on failure.